The post-deal moves compare the foundation initial-card parameter against bare numbers (93, 94, 95, 96, 98), and the same codes appear elsewhere in the deal code. A reader can't tell what each number means without digging, and the copies can drift apart. The comparisons should read as named meanings, shared across all the places that use these codes, with behaviour unchanged.

Today PostDealMoves reads the first foundation's initial-card parameter and switches on literal values. 93, 94 and 95 send tableau cards home through TableauCardsToFoundations, and 96 refills aces from the tableau via AcesHomeRefilled. Case 98 handles the reserve aces by the ordinary rule. Inside TableauCardsToFoundations, 94 narrows the range's start to the pile's own index, and 95 picks a group of four by row or pile. The same numbers also drive TakeInitialCard and PrefillFoundations. Those places are getting a shared InitialCardCode enum in the common header, so this file should use the same names instead of keeping its own literals.

I am swapping each literal for its enumerator: kAcesThenHome, kAcesThenHomeFromOwnPile, kKingsAndAcesThenHomeByGroup, kAcesHomeRefilledFromStock and kReserveAcesHomeRefilled. I am not adding any local constants, because a second copy would defeat the point. The enum is unscoped with an int base, so comparing against g.params and using the names as case labels compiles without casts, and `code` stays a plain int. Every enumerator must keep the exact value of the number it replaces. Existing deal tests for games using codes 93–98 should give identical layouts and event sequences before and after. A check that each enumerator equals its old literal would pin that down.